Settings are often not kept between runs. On a first start the user's configuration folder for the program usually does not exist yet, so settings end up beside the program, where a normal user often cannot write, and they are lost. When saving fails, the user is told the settings file is damaged, which is wrong. A restart also brings back stored default folders that no longer exist. Settings should land in the configuration folder whenever that is possible, a failed save should say plainly that settings were not saved and why, and missing folders should fall back to the default folder.

Today the old path function chooses one file up front. It takes the configuration folder only when `canWriteInto` already succeeds on our own folder under it, and that folder is usually missing on a first run, so the file falls back to the program directory. `SaveEnvironment` then writes that single file and, on failure, reports `kMsgEnvironmentDamaged`, which speaks of damage rather than a failed write. Separately, `applyEnvironment` copies the stored directory list into `DirectoryList` as it is, so folders that have since vanished come back. The constructor only makes the first-start folder when the whole list equals the defaults, so a list mixing stored and default entries never gets that folder made.

I keep both places, the configuration file and the program-directory file, and let `SaveEnvironment` take a list of files in order. For each one it first creates the parent folder, because a folder that cannot be made explains the failure better than the write into it would. It returns true on the first complete write and otherwise collects each `WriteFailureText`. Only when every place fails does it show one message, built from `kSettingsNotSavedText` and all the reasons, through `platform::ShowErrorMessage`. That message should also replace the damaged-file message on the backup path in `EnvironmentFile::save`. The constructor must build `EnvironmentFile` from both places.

For directories, `StartDirectories` sizes the stored list to `kEnvDirectoryCount` and points every missing folder at the first-start folder. Making that folder then has to work entry by entry. If it cannot be created, only the entries naming it go back to the program directories. Tests should check that a first save into a missing configuration folder creates it and lands there, that an unwritable configuration location falls back to the program directory, and that a stored folder that was deleted comes back as the default. Default folders under a documents folder named in another script should survive a restart.